While an image call runs the host's code (a progress callback, or the row visitor given to rows()), that image's lock is held. A host that touches the same image from its callback, or from another thread while waiting on that callback, can stall or deadlock. Callbacks should run without the lock held, and calls already in progress should stay protected.

Right now ProgressScope keeps the Progress but no lock. It calls m_progress from the window procedure when it gets DIBM_STEPPROGRESS or DIBM_BEGINPROGRESS, and calls it again from Complete() when m_last is below 100. Every one of these calls, except those from open, happens inside a call that holds the image's recursive lock. The image's lock is now a CallLock that can be lent out, so I pass a CallLock* into the constructor and put a LentOut around every place host code runs. That covers the window-procedure callback and the final 100 in Complete(). I also store a m_hostCode wrapper that does the same for any other code that needs it. A null lent has to work, because open passes nullptr and so do the quiet scopes inside Transform. LentOut probably treats null as doing nothing, and I still need to check that.

I rewrite Complete() as an early return so the LentOut only exists when m_progress is really going to be called. A test should call the image's own methods from the progress callback of save and confirm nothing deadlocks. It should also check that 100 is still reported exactly once when the library never reaches it on its own.